The fake process backend used by the tests cannot make a read of the process table fail. It also cannot report how often argument vectors were read. Because of this, the new process tree view tests cannot check how the view copes when the table is unavailable. They also cannot check that it does not re-read command lines needlessly. Tests need both abilities.

Right now the fake host's plat_proc_table always allocates records for every fake process and fills them in. It returns 0 only when calloc fails or the fake host has no processes. plat_cmdline looks up the pid and copies the fake command line, and nothing records that the read happened. A test therefore has no way to simulate a failed table read on purpose. It also has no way to see whether the view reads command lines once per process or on every tick. I'll add a table_fails switch and a cmdline_reads counter to fake_host. Setting the switch through fake_table_fails makes plat_proc_table return 0 after allocating and handing back the (zeroed) array, the same as the existing allocation-failure path. That way, callers that free *out keep working.

The header comment says the counter is cleared by the reset. I still need to check that fake_reset reinitialises host so that both the flag and the counter go back to their defaults. The counter goes up at the very start of plat_cmdline, so a read for a pid that no longer exists is counted too. Tests should pin down two things. First, while the switch is on, the view keeps its last state or shows none, and it recovers once the switch is cleared. Second, the read count stays bounded as the view ticks.